When another program takes the primary selection, the terminal session keeps its selection highlight, so the screen shows text as selected that is no longer what a middle-click pastes. The session should drop its selection once it loses the primary selection. This would match usual X11 behaviour and keep what users see in step with the clipboard.

Right now the session sets the Selection clipboard when the user selects. In the frame test, after a press at cell (0, 9), the Selection mode holds "echo /usr/local/bin done". Nothing tells the session when something else later writes to that mode, so `t.session().selection()` stays set and the highlight lingers. The host clipboard needs a change notification, and the session side has to subscribe to it. `RemoteApp::attach` gets the same kind of hook through `services.clipboard().on_change`, calling `clipboard_changed(mode)`. I mean to wire the terminal session to the notification the same way, not poll the clipboard text each frame. Polling would be wasteful and could not tell our own write apart from someone else's.

The awkward case is our own writes. Setting the selection must not fire the notification back and clear the selection we just made. The handler should also act only on `host::ClipboardMode::Selection` and ignore the regular clipboard. The test should pin down three things. The selection exists before. A foreign `set_text("elsewhere", Selection)` clears it. After that the Selection text is restored so the paste checks that follow in the test are unaffected.